Writing an image to a disk today trusts that every sector landed as sent. A weak spot on the disk goes unnoticed, and the job reports success. After a write, the disk should be read back and compared with the image. Sectors that differ or cannot be read should be named, and the job should exit with its own status. A `--no-verify` option should skip the check for users who want speed.

When a write fails midway, the user should be told that the disk in the drive is now partly overwritten.

Inputs that are not regular files or are absurdly large, such as /dev/zero, a FIFO, a folder or a huge sparse file, currently hang or grow without end. They should be refused at once, before the board is contacted.

Today the write job sends the whole image and reports `sectors_written` and `sectors_total` in its JSON summary, with exit status 0. Nothing reads the disk back, so a sector that the drive wrote badly looks exactly like a good write. The fix is a verify step in the engine that the write path calls afterwards. It reads every sector and compares it with the image still held in memory. It counts matching sectors and lists those that differ and those that could not be read.

I want that step to be its own engine entry point rather than folded into the restore loop. The GUI restore can then switch it on or off through an option, and the CLI can skip it with `--no-verify`. It also needs to be testable directly. It reports through the same `engine_ui` callbacks as the other jobs. A sector that differs raises a cell code on `sector_cell` so the grid can colour it, and it logs a line naming the track and sector. At the end it logs a "Verified: N of M sectors match" summary and finishes with a "disk differs" failure text.

The read-back must not touch `d64_storage`. The comparison source is that buffer, and overwriting it with what came back would hide the very difference I am looking for.

On the CLI, the JSON line gains a verify object holding sectors, matching, and the differing and unreadable lists. It sits just before `exit_status`. The plain output prints "verified: X of Y sectors match", then "could not be read:" followed by the sectors. The program exits 4 with "write: the disk in drive 8 does not match the image". Stderr gains one extra line in non-terminal mode for the read-back.

Separately, once the write request has gone out, a failure should say the disk is now partly overwritten. The CLI adds a second line after "write failed: …", and the GUI restore appends the same clause to its status text and log.

Input checks come next. Reading /dev/zero never ends, and opening a FIFO blocks until Ctrl+C. A folder and an 8 GiB sparse file need refusing too. I will stat the path first and require a regular file. I will also refuse anything far larger than any image before reading a byte, and name the size in the message. The message for a folder reads "is a folder" for write and put. Update goes through the engine's firmware check and reports "not a regular file" or "too large" instead. All of this must happen before the port is opened, so the board sees no command.

The tests should pin down several things. The simulator's `--write-fault` on two sectors should give status 4, both sectors named as unreadable, and the exact match count. `--no-verify` on the same disk should exit 0 with no "verified" text. A direct engine test should flip one byte of a sector in memory and check three results: only that sector is reported as differing, the differs callback fires for it, and the storage is unchanged afterwards. Finally, a grid of write, put and update against the four bad inputs should check that each job exits 1 with one stderr line, in under two seconds, and with an empty command log.